The idle main-loop benchmark measures CPU use and loop wake-ups with no content or with the real pages. It cannot measure what happens when a gamepad is connected. The main loop now wakes to read a connected controller while one of our windows has the focus, so a player on Steam's Game Mode with a pad plugged in pays for that polling even when nothing is happening. We need the benchmark to reproduce that case with a connected but untouched gamepad, headless under xvfb. It should report the idle CPU cost and how often the pad is actually read, so we can check that the rate is reasonable and that the stated CPU target still holds.

Today the benchmark parses one flag, --pages, plus an optional number of seconds. It starts an app::MainLoop, and a timer thread sleeps through each phase while sampling process CPU time, wall time and the idleWaits counter. At the end it prints one line per phase with the CPU percentage against the "< 1 %" target and the number of loop wake-ups. Nothing here involves a controller, so the new gamepad polling in the loop never starts. The loop's own comment says polling needs two things: a connected gamepad and a focused window of ours. The benchmark provides neither.

A headless run under xvfb has no real joystick, so I need a fake one. The gamepad header provides app::setGamepadSource, which takes a callback that fills an app::GamepadSnapshot and returns whether a pad is present. I'll install a callback that returns true with a default-constructed snapshot, which stands for a pad that is connected but has nothing pressed. Each call increments an atomic counter. Counting inside the source is the most direct measure of how often the loop reads the pad, and it needs no hook into the loop itself. The callback runs on the UI thread while the timer thread reads the counter, so the counter has to be std::atomic<long>. The source must be installed before loop.start() so the loop sees it from the first frame.

Focus is the other condition. Under xvfb with no window manager, a new window may well not get the focus on its own. So after a successful start I call glfwFocusWindow on loop.window(). That means including GLFW directly with GLFW_INCLUDE_NONE, as other files probably already do, to avoid dragging in GL headers. I could have added a focus-forcing option to MainLoopOptions, but that would put a test-only knob into the product. A direct GLFW call in the benchmark is smaller and more honest.

The Figures struct gains a reads field. Each phase snapshots the counter at its start and stores the difference at its end, the same way it already handles waits. The printf loses its trailing newline. The reads and reads-per-second column, guarded against zero wall time like the CPU figure, is appended only when --gamepad is given, so runs without the flag produce exactly the output they did before. The usage comment at the top mentions the new flag and explains what it does.

For cleanup, I reset the source with app::setGamepadSource({}) after loop.shutdown(). The callback captures gamepadReads by reference, a local in main, so a source installed in process-wide state should not outlive it. Resetting it explicitly keeps that safe during static teardown. --gamepad combines freely with --pages, and each page phase then also reports its read rate.

What the benchmark should show: with an idle pad the loop should read at the slower idle rate the loop comment describes, 30 times a second, not at the frame rate. Because an untouched snapshot never counts as use, it should not run a frame pass, so wake-ups stay low and CPU stays under 1 %. If the printed reads per second come near the refresh rate, or the wake-ups track the reads, the "run a pass only when used" path is broken. A reads figure of zero means the focus or the source injection did not take effect.